The run dialog's status text has two problems. When a run fails with a long error line, then an exit code, and the output folder is deeply nested, the message wraps to five lines or more. That is taller than the dialog is when it opens, so the end of the message is probably cut off instead of shown in full. Separately, the progress view pairs the present "SIMULATED TIME" percentage with the last iteration line it finds. Monitor blocks are written far less often than progress lines, so that iteration line can be many percent old while looking current. The wanted outcome is that the whole error stays readable at the dialog's width, and that an outdated iteration line says it was written before a given percentage.

Today presentStatus walks the tail of the status file backwards. It takes the first line holding kProgressMarker as the shown percentage and the first line holding kStepMarker as the step. It stops once it has both. So a step line that sits behind twenty progress lines is printed as if it described the present moment. I want to keep that line, because it is still the newest iteration information, but mark it. Inside the loop I count every progress line met before the step line, not only the first one, and I remember the number in the last of them met, the oldest in the file. That is the earliest percentage after the step, the one the step had not reached yet. If two or more progress lines come after the step, I add "(the last monitor line, written before N %)". With only one, the step is probably current, so nothing is added. The existing longRun case expects no note and should stay that way. Counting lines is simpler and sturdier than comparing parsed percentages.

For the error, the label wraps, but its minimum height apparently does not follow the wrapped text. My plan is to route every status update through one setter. It sets the text and then sets the label's minimum height to heightForWidth at the layout's inner width. A resize event refits the label, because a narrower dialog needs more lines. The red end-of-run message and showError need to use that setter, and any other direct setText on statusLabel still needs a look.

The tests should pin both things down. For the height, I add a wrap case with the long error line, then "exit 255", in the deep folder, which goes past the opening height. For the step line, I add a file with one step at iteration 200 followed by progress from 51 to 73 %. It should show 73 %, with the step line noted as written before 51 %.